The handicap index is computed only under the program's own rules: the best differentials of the newest 20 complete rounds, averaged, times 0.96, with an optional 36.4/40.4 maximum. Golfers who play under the World Handicap System cannot get an index that matches their official one. We want the index calculation to support WHS as an alternative set of rules, with its table, low index caps, exceptional-score reductions, 54.0 maximum and "no handicap" state. We also want an index history after each playing day, so the index can be followed over time.

Today the header describes a single calculation. ComputeIndex fills an IndexResult that holds only the index as a double, N (the differentials used), Counted (complete rounds examined, at most 20), the table positions of the used rounds in UsedScores, and the explanation lines. IndexOptions carries UseMaxIndex and the ScoreListLineA flag. That result has no way to say there is no index, and none of the WHS intermediate quantities fit in it. Under the program's own rules every golfer gets an index, a fixed one before 5 rounds.

I want the choice of rules to be an option, so IndexOptions gains a Rules field that defaults to kFairwick, and the result records which rules produced it. The HandicapRules enum probably belongs in its own small header so that settings and storage code can use it without pulling in the index calculation. The WHS tables and caps themselves go into whs.h. I am keeping one ComputeIndex that branches on the rules rather than adding a second entry point. The explanation lines, the targets and UsedScores are shared by both paths, and callers then only pass options.

The result needs the WHS details so that windows and the explanation can show them. These are HasIndex, with "NH" used when there are fewer than 3 differentials, RoundsNeeded, the count of Differentials, the table adjustment in tenths (-20, -10 or 0), the uncapped index, the low index (available from 20 complete rounds on), soft, hard and 54.0 cap flags, the number of exceptional rounds, and a per-used-round reduction array aligned with UsedScores. I am storing the index values among these in whole tenths. WHS rounds at every step, and integer tenths avoid double drift and comparison trouble. IndexTenths is filled under both rules, so later comparisons can ignore which rules were used. Index stays a double and is 0.0 when there is no index. Callers that print it blindly would show 0.0 for an NH golfer, so I am adding FormatIndexOrNh with a width. Every window and report that currently calls FormatIndex on a result needs a look and probably a switch to it. The UseMaxIndex comment should note that it applies only to the program's own rules.

The low index and the caps depend on the history of past indexes over the last year, so I need the index after each earlier day anyway. ReplayIndexes returns one IndexPoint per day with a complete round, oldest first. Each point is computed from the rounds up to and including that day. It takes a const table and leaves it as it is, unlike ComputeIndex, which cuts the examined texts. It probably works on a copy. Like ComputeIndex, it throws ConversionError on a complete round whose score, rating or slope is not a number. Several rounds on one day give one point, not one point per round.

For edge cases, two differentials must give NH and three must give an index under WHS. A golfer with 19 rounds has no low index. Exceptional reductions apply to the other counted rounds, and the raw index is held to 54.0.

Tests should pin down that kFairwick results are unchanged except for IndexTenths. They should cover the WHS table adjustments at the small counts, soft and hard cap triggering against a constructed low index, the per-round reductions in UsedScores order, FormatIndexOrNh padding for both "NH" and numbers, and ReplayIndexes producing, for each day, what ComputeIndex gives on the truncated table, with the input table left intact.